The update description's JSON format is written in one place and read by hand in others: the updater window and the fuzz target each parse it separately and pick out the "UnZip", "UnPack" and "Zip_Run" keys. I want writing and reading to live in one shared place, so the updater and the fuzzer can't drift from the format they're meant to match.

Today `UpdateDescription` and `UpdateDescriptionJson` sit in the function layer's update jobs. There, `UpdateDescriptionJson` builds a compact JSON object from `archive`, `destination` and `program` under "UnZip", "UnPack" and "Zip_Run". `CUi_Update::StartPackageWork` parses with `json::Parse`, rejects anything that isn't an object, and reads each key with `json::Text(...).value_or("")`. The fuzz target repeats that reading and also reads "Exe" and "Zip", which nothing uses. So the key names are scattered across three places.

I'll move the struct and its JSON writing into core, next to a new parse function that returns an optional description. The update jobs file then only needs the struct, and its JSON includes can go. The updater window keeps its error message box for a failed parse and calls `UnpackPackage` with the parsed fields. The fuzzer just calls the parser. The parser has to keep the old rules: fail on bad JSON or on anything that isn't an object, and treat a missing or non-text member as an empty string. A round-trip test should check that parsing the written form gives back the same fields. It should also check that non-object input is rejected and that missing keys come back empty. Any callers of `UpdateDescriptionJson` probably still compile through the new core header, but that needs a look.